Two places in the WebSocket connection's read logging each pick the "decoded" log for a connection by the same rule. The rule is to use the server-connection log if it has UnMaskFrames set, otherwise the client log if it has UnMaskFrames set, otherwise no log. One place logs fragments and the other logs whole frames. Because the selection is written out twice, a change to how the decoded log is chosen could update one copy and miss the other, and the fragment and frame logs would disagree. I want one shared definition that both paths use, with logging output unchanged.

Right now DoLogReadFragment and DoLogReadFrame both fetch the IO handler's intercept. Each then runs the same if/else-if on FindLog<TvrxWSIdLogFileServerConnection> and FindLog<TvrxWSIdLogFileClient>, taking whichever one has UnMaskFrames set. The server log is checked first. If neither qualifies, the result is a null TvrxIdLogFileBase pointer. After that they differ: the fragment path calls LogRecvDecodedPart with the opcode prefix. The frame path returns early on null, writes control frames (opClose, opPing, opPong) on their own line, and handles data messages separately.

The duplication is the only problem. I'll pull the selection into a free helper, FindDecodedLog, that takes the raw TIdConnectionIntercept pointer. I'll put it next to the FindLog template it builds on, so both methods reduce to one call. A member function isn't needed because the helper uses nothing from the connection except the intercept. Passing the raw pointer matches how FindLog is already called, through intercept.get(), and the shared pointer stays alive in the caller for the whole call. The helper has to keep the exact order: server first, then client. A server log without UnMaskFrames must still fall through to the client check, not stop. Early returns in the helper do that, the same way the else-if did.

The callers keep their own guards: the IO null check, HasIntercept, and the null-log handling after the call. Nothing else should need to change, although it's worth checking whether any other spot in the project repeats this selection and could use the helper too. A test should cover the four cases. With only a server log that unmasks, it is used. With only a client log that unmasks, it is used. With both, the server log wins. When neither has UnMaskFrames, nothing is written for fragments or frames.